The follow session's three ticks are still called Timer1Timer, Timer2Timer and Timer3Timer. Their helpers carry the same kind of form-handler names: Timer2Advance, RTSAClick and SERTSWPeriodMs. None of these says what the code does. Callers that drive the timing themselves have to guess which tick reads the text sources, which one switches radiotext and which one handles clock time. The station record has also been split into groups (radiotext, dynamicPs, system, preferences), and the session still uses the old flat fields. The session should use names that describe each tick and should read the grouped fields, with no change in behaviour.

Right now the constructor registers three timers. The first runs every kTextSourceIntervalMs and calls Timer1Timer. The second runs on SERTSWPeriodMs(params_.SERTSW), calls Timer2Timer, and starts enabled only when RTSAClick(params_) is true. The third runs every kClockTimeIntervalMs, calls Timer3Timer, and starts enabled from params_.CTRunning. run() sends the clock time first when CTRunning is set, then fires one text-source tick unless stop() already says to stop. setClockTimeTransmission flips CTRunning. The code is correct, but the names come from the form handlers they were copied from. The member functions are public for callers that drive timing themselves, so the names are part of the interface.

I'm giving each tick a name that says what it does: ReadTextSources, SwitchRadiotext and ClockTimeTick. The helpers get matching names: AdvanceRadiotext, RadiotextSwitchingRuns, RadiotextSwitchPeriodMs and RadiotextSwitchUnitText. I considered keeping the old names as thin aliases, but that leaves two names for one thing. These names are internal to the project, so renaming every caller is cleaner. The window form's own Timer1Timer and Timer2Timer are Qt handlers, and I'm keeping their names. Only their calls into quorvan change, for example Timer2Advance becomes AdvanceRadiotext.

Field access has to follow the record's new grouping. CTRunning moves under system. RT1, SERTSW, ToggleAB, RTSA and CBRTEN move under radiotext. DPS1B moves under dynamicPs, and the form's CBCHARSET, CBBI and CBSS move under preferences. These are pure path changes. The conditions stay the same: switching still runs only while RTSA and CBRTEN are both on. The report strings stay "RT1", "DPS" and "CT", and the switching report stays "RT" plus the index plus one. Comments that refer to the old tick names need updating so they don't point at names that no longer exist. That includes the clockTimeTick comment in the encoder interface and the NextRadiotext comment. The SERTSWChange comment probably deserves a look too.

The tests should pin down that nothing changed in behaviour, only names. AdvanceRadiotext should alternate between non-empty texts and write nothing when only the current text is non-empty. The period should be 30 000 ms at 0 and 300 000 ms at 5, and it should cap at 14 400 000 ms for both 240 and 1000. The unit text should be ".5 min" at 0 and "min" at 1. RadiotextSwitchingRuns should be true only with both flags set. The existing tests just need their field paths and calls renamed.